The table code in the layout engine calls the table description it reads from `spec` in three places: `naturalWidth`, `tableLayout` and `paintTable`. The same shorthand also turns up in helper tables elsewhere in the app, such as the company fields, invoice switches and expiry cards. The word is vague and reads like a formal specification, not "the table definition this layout or painting is built from." I want it replaced with a clearer local name in all three functions. Measurement, column sizing, row heights and painting must behave exactly as they do now.

Today each of the three table functions begins by binding `*data.table` or `*layout.table` to a const reference named `spec`. Every later read of the table definition goes through that name: columns, header and rows, the header and body styles, paddings, `headerAlign`, `cellVertical`, backgrounds, border mode, width and colour. In `tableLayout` the reference is also stored back as `layout->table = &spec`. So `spec` is just the engine's handle on the caller's `Table`. Nothing is wrong with the behaviour. The problem is the name.

The name needs to say where the data comes from. The engine takes this `Table` as input and derives everything else from it: the measured natural width, the computed `widths`, `headerHeight` and `rowHeights`, and the painted output. I'm choosing `source` because it marks the `Table` as the input, separate from the `TableLayout` that gets built from it. The same sweep is going through other files, where the `*Spec` helper structs become `FieldEntry`, `SwitchEntry` and `CardKind`. In those places the name fits what each record actually holds. Here a plain local rename is enough, because the type `Table` is already well named.

The obvious other choice is `table`, since that is the type name and the name of the member being dereferenced. I'm not using it. It would sit right next to `data.table`, `layout->table` and `layout.table`, so a line like `layout->table = &table` reads badly. In `paintTable` it would also blur the difference between the `TableLayout` parameter and the definition it points to. `source` avoids that clash and stays short enough that the long expressions, such as the `headerAlign` ternary and the flex width formula, still fit on their lines.

The main risk in a rename like this is a clash or a missed use. I need to check that none of the three functions already has a parameter, local or reachable member named `source` that the new binding would shadow or be shadowed by. The lambdas (`measureCell`, `cellNode`, `consider`, `rowHeight`, `paintCells`) capture by reference with `[&]`, so they pick up the new name without any change to their capture lists. The only thing I have to do is update every use inside their bodies, including `source.cellVertical` in `paintCells`. Any use I miss will fail to compile, not change behaviour quietly, since no `spec` remains in scope afterwards. The pointer stored in `layout->table` still refers to the same object, so the cached layouts in `_tables` and the later call to `paintTable` are unaffected.

Nothing outside these functions should need to change. `Table`, `TableColumn`, `TableLayout` and their fields keep their names, and no signature changes. The other files in the sweep are separate renames of file-local structs and arrays in anonymous namespaces, so they don't interact with this one. I'll still grep the engine for any comment that mentions `spec` by name so the prose stays in line with the code.

This is a pure rename, so I don't need a new test. The existing tests should pass unchanged: table natural width, column sizing for fixed, content and flex columns, header and row heights, and table painting with each border mode. If there is a test that renders a table with a header, a background and grid borders and compares the result, it is the best guard that the paint path reads the same fields as before. A clean build with no shadowing warnings is the other check I'll rely on.